The test that checks that reading a command file from disk gives the same pages as parsing it from memory only uses the two small sample files. Those fit inside one read chunk, so nothing checks what happens when a line or a page crosses a chunk boundary. That is exactly where a chunked reader tends to break. The test should also cover a file spanning several chunks, and it should leave no temporary file behind.

Today PagesReadAgainFromDiskAreThePagesReadFromMemory loops over the kov120-monthly and kov570 samples. For each one it parses the bytes with parseCommandFile and reads the same path with readCommandFile, then compares pages, commands and characters. Both samples are small. The disk reader probably works in 1 MiB chunks, so only the single-chunk path is exercised, and a line split across a chunk boundary would go unnoticed. I don't want to commit a multi-megabyte fixture, so I'll build one at test time. I'll take the monthly sample, cut out the body of its first page (from just after "CR 15063\r\n" up to the first "PE \r\n"), and repeat it after kHead with "PE \r\n" between copies. I'll keep going until the run is at least 2600 KiB, which is more than two chunks, and then close with "ED \r\n". Repeated pages won't line up with chunk edges, so lines and pages will straddle them.

The loop then needs full paths rather than bare file names, since the generated file sits in temp_directory_path. So I'll iterate over strings built from KOV_TEST_DATA_DIR plus the long-run path. The file is written in binary so the CRLFs stay intact. It gets removed at the end of the test. An ASSERT failure would skip that removal, but the file is simply rewritten on the next run. What the comparison pins down is that multi-chunk disk reads match the in-memory parse exactly.